The live-scoring tool only scores the listening tracker per set. What a play actually shows is the local key of the whole-file analysis, and that is never scored against the same annotations. So there is no way to tell whether listening keeps up with it. The tracker also cannot yet be tuned to use each second's chord as evidence, or to show quickly a key change that the last few seconds clearly favour. The default report should score both, listening and a play, per set. `--files` and `--seconds` should cover both. The new tracker settings should be adjustable from the command line.

Today the options for the tracker are the window, `--hold`, `--unsure`, `--cap`, the profile choice and `--uncalibrated`. The reports group says that without any report flag the tool runs "the tracker per set". `--files` adds a line per file of that. `--seconds` prints second, key shown, confidence and annotated key. The per-second readings come only from the live tracker. A play's key is the whole-file analysis's local key at each second's tick, so it needs its own per-second reading before the two can sit side by side. The corpus side is probably gaining a per-second local-key reader, with its window's confidence, for exactly this purpose.

In the command-line reader I add three options to the Tracker group, bound to new fields on the tracker options, which probably need adding there. `--chord-weight W` multiplies each second's chord log probability as evidence. `--recent N` shows at once a change seen across the last N sounding seconds, and 0 turns that off. `--recent-evidence L` is the log margin those seconds must favour the new key by. Each shows its default, as the existing tracker options do. I reword the default-report description and `--files` to "listening and a play per set". I extend the `--seconds` columns to shown-while-listening key and confidence, then a play's key and confidence, then the annotated key. That help text must match whatever the printing code actually writes.

The summary and scoring code that used to live beside the report is moving out so both sources can share it. The per-file score now counts followed changes through the shared following measure rather than raw counts. Tests should check a few things: the new options parse with their defaults, `--recent 0` leaves behaviour as before, and a `--seconds` line carries both readings in the documented order.